The tray's status output (for Waybar and similar scripts) and the D-Bus face need the same per-pull-request JSON records that `list --json` prints. Today that shape exists only inside the full list report. Every consumer should emit identical records, so that scripts can treat the two outputs the same way.

Right now formatListJson builds the "pullRequests" array inline. It loops over report.pullRequests and turns each PullRequest into an object with id, number, repository and the other fields. The only way to get those records is to build a whole ListReport and take the full document, groups and accounts included. The tray side wants to publish just the list, for example as the PullRequests property that the status line later parses back with QJsonDocument::fromJson. Making it fake a report, or copying the field mapping, would let the two shapes drift apart.

So I'll lift the loop into its own function. It takes a QList<PullRequest> and returns the QJsonArray in the order given, and formatListJson calls it. The field set and the list output stay exactly as they are. The header needs a QJsonArray include and a declaration. A test should check that the array equals the "pullRequests" member of formatListJson for the same input, keeps the input order, and is empty for an empty list.